The file list in the main window shows every entry as a full path. When the database sits in a deeply nested folder, every entry starts with the same long folder prefix, and the list cuts it off on the right or runs it past the view's edge. The file names at the end never show, so the entries all look alike. The list should keep each file name in view and still let the user see the whole path.

Right now MakeItem builds each QListWidgetItem from the raw entry bytes, stores them under kEntryRole and sets nothing else, and ApplyLook only sets the list's serif bold font. With the default item delegate, the size hint is as wide as the full text, so a long path is laid out wider than the viewport. Nothing elides it where I want, and the distinguishing tail is lost. Turning on Qt::ElideMiddle by itself is probably not enough, because elision only happens when the item's rect is narrower than its text. So I plan to add a small QStyledItemDelegate subclass that clamps the size hint's width to the view's viewport width. That way the style draws an ellipsis in the middle and the file name stays at the end. I prefer this to shortening the stored text, because Entries() and the kEntryRole bytes must keep returning the full paths. The item's tooltip should carry the full text so nothing is hidden for good. Short entries are unaffected, since std::min keeps their natural width.

The test should add two paths that share a long folder prefix through AddBut. It should check that Entries() still returns the full paths and that each tooltip equals Entry(row). It should also check that the visual rect stays within the viewport, and that eliding the text to that width with the list's elide mode gives text that contains an ellipsis and ends in first.bmp or second.bmp.